When a scan fails, the raise currently goes through an out-of-line helper. That puts an extra frame between the scanner and the raise, which the unwinder then has to walk. The raise should instead leave directly from the scanner's own call, while behaving exactly as scanner failures do today.

Right now Raise_Scan_Failure is only declared in this header as a [[noreturn]] function, and its body lives out of line somewhere else. Every scanner failure that goes through it therefore pushes one more call frame before the exception is raised, and unwinding has to pass back through that frame. I want the raise to come straight from the caller. So I'm defining the function inline in the header with gnu::always_inline. The body calls Raise_Check_Failure with Check_Code::CE_Explicit_Raise, passing failure.unit and failure.line. That means including the occurrences header here. A plain inline hint wouldn't guarantee that the frame goes away, which is why I'm forcing it.

The existing out-of-line definition still needs a look. It is probably in the matching source file and has to be deleted, or we get a duplicate definition. I also need to confirm that it did exactly this raise, so callers see the same check code, unit and line as before. A test should trigger a scan failure through the function and check that the raised occurrence carries the expected code, unit and line.